Restoring a texture set currently overwrites the package's samples and meshes as soon as the file parses, with no check that the set fits this package and no chance to back out. A set saved from a different package with another mesh or sample count, or with samples on pages this package lacks, is applied anyway. Restore should refuse a set that does not fit, saying why and that nothing was restored. It should say so when nothing would change. Otherwise it should ask first, naming the changed samples and meshes and warning when geometry changes, and report what changed.

Right now restoreContent checks the magic and calls readContent inside a try. If that parse succeeds it calls apply straight away and sets ok, sampleCount, meshCount and contentSize. A Refusal becomes an Information message. So the only thing protecting the package is the format check. Nothing compares the staged set with the package it is being written over, and the user gets no say before their samples and meshes are replaced.

I want to split the flow into parse, validate, diff, ask, apply. The parse stays in the try but stores into a Staged declared ahead of it, which lets the later steps use the result. Validation reports three mismatches as an Error, each ending with " Nothing was restored.": a mesh count that differs from wad.meshCount, a sample count that differs from texInfoCount, and a sample whose page is at or beyond wad.pageCount(). The page check only fires when that sample also differs from the package's current one, so a sample already equal to the package's is not rejected. I will write the counts with proper singular and plural forms.

For the diff I compare samples field by field (x, y, page, both flags, width, height) and meshes on sphere, radius, extraWord, normal count, vertices, normals, shades and the per-face texture, attributes, visible and reserved. Geometry gets its own predicate covering vertex and face counts, vertex positions, face shape and vertexIndex. That lets the question warn separately when a restore moves vertices or reshapes faces, which is the more destructive case. The existing test sets hasHiddenFaces and relies on restore leaving it alone, so the comparison leaves that flag out. The sample and mesh counts have already been checked equal by the time these loops index into the package's arrays with staged indices. Still, sameMesh and otherGeometry walk the staged vectors against the mesh's arrays, so I need to confirm that the per-mesh arrays in Mesh are sized at least to match what readContent produces.

When nothing differs, I return an Information message saying the set equals the package and stop. Otherwise I build a YesNo Confirmation question listing the changed samples as "N of total" and the changed meshes by number. Long lists are cut at ten with "and N more", except that a list of exactly eleven is printed in full rather than ending in "and 1 more". The question uses \r\n line breaks. If the user declines, or no callback is given, the changed lists are cleared and the result returns with ok false and no message. A null callback therefore never writes, which is the cautious default.

The AskUser parameter runs through restoreTextureSet and restoreTextureSetFromBytes. TextureSetResult gains changedSamples and changedMeshes. The header declarations, the UI caller that shows the question, and any other callers all need updating. The tests pass a callback that always answers yes.

Tests should pin these behaviours. The changed indices come back exactly; for instance, one flipped sample x and edits in meshes 0 and 3 give samples {5} and meshes {0, 3, 5}, where 5 is probably already different in the demo data. Each mismatch message should be checked word for word, and the package should be byte-identical after a refusal, after a "no", and after the equal-set case. The question text should cover the singular and plural forms and the truncation at ten.